When a record-log conversion hits a write failure, such as a full disk or a file-size limit, it does not stop. The failed rows are only counted, and the caller gets back the name of a database that silently lacks part of the log. Nothing tells the caller why the result is short. I want a conversion to be all or nothing. A database that carries its final name must hold every counted row. On any write failure the conversion should fail, leave no partial file behind, and be able to report which file and which write failed.

Today `ConvertRLogToDBase` calls `RLCreateDBase` to make the database under its final name, then opens it and fills it. If even the open fails, it still returns that name, so the caller gets an empty shell. Inside the fill, a row that cannot be written is counted in `Totals::failedRows` and the loop goes on, so a full disk just turns into a large failure count. There is also no error text anywhere. `RLCreateDBase` only says "" whether the file existed or the tables could not be made.

Deleting the named file after a failure is not enough, because a reader could pick up the half-written database while the conversion runs. So I will split naming (`NameFor`) from table creation (`CreateTables`), and build the database under its name plus ".part" in a separate `Fill`. Only after the final commit succeeds do I rename it to the real name. `std::filesystem::rename` replaces an existing target, and another conversion in the same second could produce the same name. So I check for the final name before starting and again just before the rename, and I refuse to overwrite. Any failure removes the part file together with the "-journal" SQLite may leave beside it. If that removal fails, the error text says so. A new `error_` member, read through `LastError()`, holds the file and the failed write, and both entry points clear it first. `failedRows` goes away: the only things still skipped are lines that are not records or definitions, and values that do not convert.

The test should run the conversion under a file-size limit with enough large records that rows spill past SQLite's page cache. That covers a failure part-way through, whose message should name the line being written. A smaller log should fail only at the final commit. A third case should create the final name mid-run. In every case the result must be "", the error must say why, and no file with the prefix may remain apart from the planted empty one. Without the limit, the same log must convert whole, with all 2500 data rows.